The developer undo key is silently ignored whenever something is still moving, such as a card flying back or a coin in the air. A quick double press of Z therefore loses the second undo. The wanted behaviour is that a free undo pressed mid-motion waits until everything has landed and then takes the move back. No new move can be made while it waits. The random click-and-undo conservation test should still hold under this behaviour, and its failure reports should say more about what went wrong.

Today undoFree returns at once if undoAllowed is false. The conservation test counts an undo only when the history shrinks right after the call. With the game now remembering a refused press and carrying it out later from the update loop, that counting no longer works. The history may shrink frames after the call, or inside f.frame(), and those undos would go uncounted. So I compare the undo history size after every frame against the size after the previous one, and count a drop as an undo. That catches delayed undos no matter when they fire. Input is blocked while a request is pending, and undos can now fire later, so the board tends to shrink more often. I use the undo roll more rarely (rand(0, 9) == 0 instead of rand(0, 2) == 0) and extend the loop to 2000 frames so enough cards still get played.

`played` used to be overwritten with the current spot size every frame, which a late undo can push down just before the loop ends. I keep it as the running maximum instead. The conservation and rules assertions stay per frame. If the played check fails, it should print the frame and undo counts so the failure can be diagnosed. Other tests need the same update: the GameUndo test that expected the second undo to be refused, and a trace test that checks Z through the new undo event line.